The host simulator's privileged access to the plug-in handle classes lives under the name HostAccess. The real plug-in interface names its host class differently, so the simulated interface drifts from the genuine one. The host-side access point should carry the interface's name. Every test and benchmark that builds handles from simulator records must keep compiling and passing under that name.

This test file builds CFlightPlan and CFlightPlanData handles from hostsim::FlightPlanRecord objects through HostAccess::ForPlan. It uses that in the Handle helper of the FlightPlanLookups fixture and again inside the WakeCategory test. The host side now exposes the same ForPlan template, along with Plan, Report, ForTarget, SetDisplay and the new controller lookups, on CPlugInHost instead. So HostAccess no longer exists for these call sites, and the file has to follow.

The fix here is purely mechanical. I swap the using-declaration and the two qualified calls, and change nothing about the records or expectations. Aliasing HostAccess to CPlugInHost would avoid the churn, but it would keep a name the interface does not have. Renaming everywhere is cleaner, and the other tests, the benchmark and the simulator all move together. No new test is needed. The existing lookup and wake-category cases, including the check that lookups add nothing to the table, should pass unchanged. That shows the renamed access point hands back handles equivalent to the old ones.